Most notification category chips in the seeded demo data have nothing under them: every user gets only a small fixed set of notifications spread over a few categories. Each category should show at least one example so the filter chips can be tried out, without adding new unread items.

Right now seed_operations loops over the seeded users and inserts the same short list of notes for each one, using a shared seq counter and a per-user index k for the timestamp. The publisher test expects exactly 8 of them. Categories such as buyer, seller, cloud, openclaw, intel, supply, sharing, hris, shield, products and order never appear, so their chips come up empty. I will add one digest-style notification per missing category for every user. Each is already read, has info severity, type "<category>.digest" and a created_at that is probably older than the main notes.

Marking them read keeps the unread count the same, so the unread and unread-count checks still hold. The finance filter works by type prefix and should still return 1. In the test, the publisher total becomes 19 and the limit=20 page returns all of them. I will also check that limit=5 returns 5 rows now that there are enough to page through. Other tests that count notifications for the other seeded users probably need a look too.